Every native call from Lua builds a new argument array and creates a value for each argument. Even calls that pass only a few numbers pay this cost. Calls that repeat the same shape of number arguments should reuse their argument storage. Each call must still see exactly its own values, and a value a native keeps must never change afterwards.

Right now RunNative sizes a fresh CArgumentArray from the stack and appends CreateArgument for each slot. CreateNumberArgument takes integers and doubles from the m_Integers and m_Doubles reuse pools in CLuaScripting. I want to move reuse from single values to whole argument lists. A stack of per-call lists (nested natives need their own) lets FillArguments refill an existing list in place when its count matches and each slot already holds the same number kind. Otherwise it clears the list and rebuilds it. Once that exists, the per-value pools can go and CreateNumberArgument can allocate plainly. The low-32-bit integer conversion moves into a shared helper.

The test has to pin the fallbacks. An integer above LARGEST_INTEGER_ARGUMENT must still arrive as a long integer. Switching between integer and double must give the right kinds, and a call with no arguments must record nothing. The hardest case is a value a native keeps through keep(5). A later record(6) has the same shape, so the argument lists must not refill storage that is still referenced. That needs a careful look in the list handling.